Two things in the main window behave badly. When the command list file is longer than the allowed limit, it is cut short silently and only the first part gets sent. The operator is never told that the rest is dropped. The operator should be asked first, with the limit in bytes stated, and be able to decline so that nothing is sent. Separately, when a frame typed in the console fails to send because the link is down, the typed frame is lost. It should stay in the console box so the technician can send it again.

Right now SendCommandList reads the file with ReadCommandFile capped at kCommandFileMax. The caller cannot tell a file that fits from one that was truncated, so an over-long file goes out cut without any notice. I'll read one byte more than the limit. If the result is longer than kCommandFileMax, I ask a yes/no question built by a new helper next to CannotOpenFileMessage. The question names the limit. If the answer is no, I return without sending. If yes, I resize the text to the limit. This keeps ReadCommandFile's contract unchanged, which is simpler than making it return a truncation flag. The helper needs a unit test checking that the number appears in the text.

In the console, ConsolePanel::Send stores the box into TxBuf and calls SendFrame. A failed write clears the buffer's first byte, and the refresh then shows an empty box. I'll copy the frame before sending. If SendFrame returns true and TxBuf now starts with a null byte, I restore the copy. I should check what the boolean from SendFrame actually means before relying on it. Restoring only in that case leaves a normal send untouched.

The GUI tests should pin down both paths. For the file path, I write a file just over the limit, pick it in the dialog, and answer the question with Escape ("Nie"). The test then checks that exactly one message appeared, that it mentions 16384, and that the simulator's frame count did not change. For the console path, I disconnect the simulator and wait until it reports an error. I type an escape-wrapped frame, dismiss the modal dialogs, and check that the first message is "Wystąpił błąd transmisji." and that the box still holds the typed text.